The particle-life test that checks what a system paints repeats the whole clear, draw, display and copy-to-image sequence twice. The duplication makes the test longer and harder to follow. It should read as one painting step checked before and after the particles' lives end, with the same assertions.

Right now SystemPaintsItsLiveParticlesWithTheirSprites clears the target to transparent, draws white and blue, displays, and copies the texture into a mutable picture. After white.update(0.25f) it does the same again, drawing only white, and reassigns picture. Across the suite, other tests are being cut down to their intent in the same way, with helpers such as drawsNoRandomNumber and readFile. This test should read the same way. A helper at file scope would have to take the target and both systems for only one caller. A local lambda that captures by reference and returns the image keeps the steps in one place, and it lets the first picture be const.

One behaviour changes. The second paint now draws blue as well. Blue is not updated there, so it stays alive at (8, 8). The check is only at (4, 4), and blue's sprite probably does not reach that pixel. Still, I need to confirm the sprite size so the test keeps showing that white's expired particle paints nothing. The assertions at (4, 4), (8, 8) and (12, 12) stay as they are.